Documents whose line breaks are mixed lose those breaks. This happens on open, on restoring a closed tab, and on duplicating a tab, because the editor normalizes whatever it is given. Files with mixed endings should keep their breaks byte for byte, so saving does not silently rewrite lines the user never touched.

Today MLIST_Add, restoreClosedDocument and duplicateDocument all pass their text to setDocumentText with a single argument. That call probably normalizes the line breaks in some way. For a freshly opened file, the caller has already turned uniform breaks into CR LF. A file with mixed breaks is left as it is, and then gets rewritten when it lands in the editor. Restore takes text kept from a closed document and duplicate takes it from the current editor, either of which may already hold mixed breaks, so normalizing again there is just as wrong.

Rather than teach each caller to undo the damage, I give setDocumentText a second flag that means "take the text verbatim", and pass true at all three sites. The other callers keep the default. The signature in the editor class still has to change, and that is where the flag must skip the conversion.

A test should open a file with mixed CR, LF and CR LF breaks, duplicate it and restore a closed copy, and check that text() comes back unchanged each time.